The end-to-end test for cancelling a clean-up is flaky on a loaded machine. It waits for the result box and reads its texts immediately. Sometimes the box's frame exists before its child controls are filled in, so the "Очистка отменена." message is missing and the check fails. The test should reliably see the cancellation message before answering the box.

Today the test in CancelDuringTheCleanUpKeepsWhatIsDeletedAndTheRest calls test::waitForDialog once, up to 10000 ms. If that returns a box, it enumerates the box's children with collectText a single time. When the machine is busy, the dialog's top-level window can show up before its static controls exist or hold their text. The single pass then collects nothing useful, and the final EXPECT_NE fails even though the product behaves correctly. A longer wait in waitForDialog would not help, because the window is already found; what lags is its content.

I'll translate the expected text once into a local, cancelled. Then I'll re-fetch the box and re-collect its texts in a loop until they contain that string. Each pass clears texts first so nothing is duplicated. The loop runs at most 500 passes, with a Sleep(10) between them. If the text never appears, the loop simply ends, and the later expectation still fails, printing whatever texts were last seen. So a real regression is still reported. The file counts and history counters checked afterwards are untouched. The same local feeds the final assertion, so the comparison stays identical.